Some source lines in the project header code run past the line width the rest of the code base keeps. Examples are the character-field size read in EntryValueSize, the error message call in SaveProjectHeader, and the Damaged case in HeaderProblemText. Other files have the same problem, and their include blocks are out of order. These lines should be wrapped the way the project's formatter wraps them, so that reading and diffing stay easy. The program must behave exactly as it does now, and every message text must stay the same.

In this file I have three lines to rewrap, and I must not change what any of them does. In EntryValueSize, the 'C' case builds the size from header[16] and header[17]. The expression can stay as it is; only the break after "size =" needs to move. In SaveProjectHeader, the second line of the notifier.Message arguments is reflowed so that "오류" and MessageIcon::Error share the first line and MessageButtons::Ok goes on the second. The string keeps its unbalanced parenthesis "정보 화일(", because I am only touching layout, not wording. In HeaderProblemText, the Damaged case no longer fits on one line, so I break it into a case label, the assignment to why, and break. The other cases stay on one line each.

I want the formatter to produce this layout rather than wrapping by hand. If I format by hand, the next formatter run will just undo it. In this file, every new break sits where a column limit would force one, and the shorter cases stay on single lines, so the result should be exactly what the tool emits. The same pass also touches the calculation code, the reorganise code, and the command-line tool. In the tool it re-sorts the includes, which moves VakVersion.h and store/TenderFiles.h. I still need to check that this ordering doesn't matter, i.e. that no header relies on another being included first.

No behaviour changes here, so no new test is needed. The existing tests for header loading, saving, and the problem text should pass unchanged. The build should succeed, and a formatter check run over these files should report nothing left to fix.